Two fuzz harnesses each carry their own nlohmann SAX handler. Each one restates every event callback and keeps its own nesting counter, only to track depth. The duplicated boilerplate obscures what each probe actually checks, and the counting can quietly diverge between copies. Both harnesses should share one way of tracking nesting depth and keep only the logic they care about. The depth limit and field counting should behave exactly as they do now.

Today DepthProbe and FieldCounter both derive directly from nlohmann::json_sax<Json>. Each overrides null, boolean, the three number callbacks, string, binary, the start and end callbacks for objects and arrays, and parse_error. Each keeps a private depth_ that goes up on every start and down on every end. DepthProbe also overrides key, while FieldCounter supplies its own key. The only differences are what DepthProbe does on opening a level and what FieldCounter does in key at depth 1. I want a shared NestingEvents base in a new json_events.h. It does the counting, exposes depth(), and calls a virtual entered() hook after each increment. The base's return value lets a subclass stop the parse, which DepthProbe needs to abandon a huge run of "[" early. I prefer a hook in the base over having subclasses override start_object and start_array again, because then no subclass can forget to bump the counter.

The edge cases concern order. entered() must see the count already incremented, so that depth() > limit_ matches the old ++depth_ > limit_. FieldCounter's key must see depth 1 inside the top-level object. parse_error must still return false. A test should pin down that a document nested exactly to the limit passes and one level deeper is flagged. It should also check that api_key inside a nested object is not counted.